The tray icon's context menu always shows English, whatever the user's language. This covers the Configure, Address Book, Outbox and Quit entries and the outbox line that counts waiting faxes. The rest of the fax courier is being made translatable, including the outbox window, desktop notices and the courier's messages. With only those done, the tray menu stays English beside translated windows, and a translator has no way to supply its wording. The tray menu's texts should be translatable like the rest.

The menu strings in StatusIcon are all built with QStringLiteral. That covers the constructor's Configure, Address Book and Quit actions and the three outbox labels in setOutboxCount: the plain "&Outbox…", the singular text for one waiting fax, and the "%1 faxes waiting…" text. Literals never pass through a translator, and lupdate cannot collect them, so nothing here can be localised.

StatusIcon is probably not a QObject, so tr() is likely unavailable. The outbox window can use tr() because it is a QWidget. Here I'll call QCoreApplication::translate with a fixed "StatusIcon" context, the way the courier uses "Courier" and the desktop notice uses "DesktopNotice". I need to include QCoreApplication for that. The tooltip "KORVA Fax" stays a literal because it reads as a product name. I'll keep the existing split between one waiting fax and several, each its own source string, instead of moving to Qt's %n plural form. That keeps the English wording exactly as it is. It also leaves the count handling unchanged: zero, one, and everything above one. A translator whose language has more plural forms will still only get those two texts. Translating first and then calling arg(waiting) keeps %1 inside the translatable text, so word order can change.

A test should check that, with no translator installed, the menu texts come out byte-for-byte the same as before. That includes the ellipsis characters and ampersand mnemonics, for a count of 0, 1 and a larger number. The new strings also need to reach the translation sources once lupdate runs over the "StatusIcon" context.